The program-stop helper sits inside the VeltranePatterns library, under its Diagnostics folder and namespace. Dotfield code that only needs to halt on an internal invariant violation still has to include it from the pattern library and qualify it as VeltranePatterns::stopProgram. It should be a standalone diagnostics facility, reachable by every component without depending on the pattern library.

Right now every caller includes "VeltranePatterns/Source/Diagnostics/ProgramStop.hpp". Code inside namespace VeltranePatterns, such as PatternItemLayer's checkedItem and copyOf, DrawableItem, DXFParser and GerberParser, calls stopProgram unqualified. Dotfield code writes VeltranePatterns::stopProgram or pulls it in with a using-declaration. That couples camera, serial, main-queue and window code to the pattern library just to abort. I am moving the header to "Diagnostics/ProgramStop.hpp" with its own Diagnostics namespace and updating every caller to match.

I could keep a forwarding alias in VeltranePatterns so the unqualified calls keep compiling. But that keeps the library coupling I am trying to remove, so I write Diagnostics::stopProgram explicitly everywhere, including inside VeltranePatterns. One point needs care. Several call sites sit at the end of non-void functions or switch arms, such as the SerialPortProperties properties function and windowControllerName. The moved declaration probably needs to keep its no-return attribute, or those functions will warn about missing returns. The include path and the build configuration must also resolve "Diagnostics/..." for both libraries. No behaviour changes, so a clean build of every target is the real check.